When a plant's bloom is played in the view, the flower heads do not open: each receptacle draws its sepals, petals, stamens and pistils at their modelled placements whatever moment of the bloom the frame is at. The exported animation already turns organs out of their buds whorl by whorl, so the view and the export disagree. The view should draw each organ turned as far as its whorl has opened at the head's current time, in the solid, plain and translucent passes alike. Once a head is fully open, drawing should be exactly as it is today, including the marks for editing slots.

Right now the receptacle node ignores time. `drawSolid` calls `drawSlots`, and `drawPlain` and `drawTranslucent` each loop over `forEachSlot` and call `drawUnderSlot`. That helper multiplies the slot's `basicTransAndRot` and then its `rotation`, and invokes the pass on the organ. `geometryKey` hashes the body and the slots, so the whole head's list is cached and reused. Nothing in these paths reads the bloom, so a head that should be a closed bud is drawn fully open.

What I need is a way to draw each organ under a different placement at each moment, without touching the organ's own geometry. The organ is drawn the same way at every moment, and only its placement turns. So I am adding a second `drawUnderSlot` overload that takes one already turned matrix instead of the slot's two matrices. The matrix comes from a `FlowerBud` built from this node, through `organMatrixAt(slot, whorl code, index, openness)`. Openness is per whorl, from the node's `BloomSchedule bloom` at the head's time `draw.bloom.of(id)`. Each organ keeps using its own cached lists, which every moment of the bloom shares. I prefer this to rebuilding or re-hashing the head per frame.

The head's combined list is the problem. If `geometryKey` kept returning the content hash during a bloom, the cached head would replay one moment for every frame. So while `draw.bloom.of(id) < 1.0` it returns 0, the same as it already does when the slot selection is on this receptacle. That way the head is drawn live, organ by organ, and the organs' own lists carry the cost.

On the solid side, I route `drawSolid`, both the snapshot picking branch and the normal one, through a small `drawSlotsAt`. At time 1.0 or beyond, it calls the existing `drawSlots` unchanged. Below that, it calls `drawSlotsOpening`. That walks sepal, petal, stamen, pistil and draws each filled slot with `drawSolidAtDetail` under the turned matrix. The view's slot marks are left out there, since a head that is still opening is not something to edit. They come back once the head is open. For plain and translucent, a templated `drawOrgans` takes the pass. It keeps the old `forEachSlot` loop verbatim when time is at least 1.0, and otherwise walks `kWhorlsInsideOut` with the turned matrices. Empty slots are skipped in every path, as before.

The edge cases are these. At exactly 1.0, every path must fall back to the modelled placement code, so a finished bloom and a never-played one look identical. The slot index `i` must be the index within the whorl's `parts`, because the bud's matrix probably depends on position in the whorl. The header needs declarations for `drawSlotsAt`, `drawSlotsOpening` and the `drawOrgans` template, plus the `BloomSchedule` member. This file also needs the bloom header for `FlowerBud`. `DrawContext` probably needs to carry the per-node bloom time, and that still needs a look.

For tests, I want these pinned down. A head at time 1.0 draws the same organ placements as before. At time 0, organs are drawn under the bud's turned matrices rather than their slot transforms. `geometryKey` is 0 during a bloom and the normal hash afterwards. Slot marks do not appear while the head is opening. The export side already checks that the animation ends at the static placements, and the view should agree with it at the endpoints.